Several end-to-end test suites each copy the same steps to get a PDM item into the designer: ask the PDM to load it, run the loop, then search the windows for a root with the right part number. Some make that window current and some do not. Each suite also clears the environment variables it set, and starts commands by calling Activate with null arguments. The archive tests should get the loaded root, their settings cleanup and command start from the shared fixture, so that every suite behaves the same way and stays short.

Today SetUp in ArchiveEndToEndTest calls Pdm("load-into-cad", "Bracket"), runs the loop, and walks CADFrmLayout's window list looking for a root whose part number is "Bracket". It then asserts on root_. The toolbox, non-CAD and save suites repeat the same walk, and only some of them set the current window. TearDown resets four archive variables to empty by hand. The update test starts ZRBUpdateCmd with Activate(nullptr, nullptr). The reason for all this is that the fixture offers nothing for these steps, so each suite writes its own copy.

I am moving the load into a fixture helper, LoadIntoCad(partNumber), and the command start into Start(cmd). The save suite's local Load is the best model, because it also makes the found window current. The non-CAD suite depends on that, since it then takes the CSO from the current editor, so the helper must keep that behaviour. With the helper, this file no longer needs the CADFrmLayout and CADFrmWindow includes. The helper returns null when no window shows the item, so ASSERT_TRUE(root_ = LoadIntoCad(...)) still fails SetUp the same way.

Before I drop the manual reset in TearDown, I need to check that the fixture's SetVariable records each variable and restores it in PdmEndToEndFixture::TearDown. Otherwise a pack command could leak into later suites. That includes ZRB_ENABLE_ARCHIVE_VALIDATION, which a test may set. A test should show that a variable set in one test is back to its earlier value in the next one, and that the update test still packs Bracket.zip anew when the command goes through Start.